When the order chart sweeps several scan orders, only one series can sit on the right-hand time axis. The times of the other scans are lost or mixed together. Each scan's time should be drawn as its own series on the right axis, named after that scan, so the scans can be compared.

Today ResetAxes takes a single QAbstractSeries* as the timed series. Every other series is attached to the counts axis. With one time series, a sweep of the low-end, high-end and halving scans cannot show each scan's time separately. To fix this I have ResetAxes take a set of timed series and check membership with contains. I also build the series for each scan together, from one table of name, colour and marker, so that the steps series and the time series of a scan carry the same name. When the set of scans is empty, the default is the low-end scan. Named legend entries read "time, <scan> (right axis)". The label stays plain when there is only one scan.

In the existing sweep test, I check that the series "time, scan from the high end (right axis)" exists and has 3 points. I also check that its last attached axis is aligned right, which shows the time landed on the time axis and not on counts.